The CPU full volume-rendering scene carries its own copies of the shading switch, the standard-sample-distance getter, the cropping-box accessors and the default sample-distance calculation. The MIP and isosurface views already get these from shared view controls. The GPU full-rendering scene now needs the same behaviour, and two copies would drift apart. The CPU and GPU full views should expose identical shading, cropping and sample-distance settings from one shared place, with the one-ninth-voxel-diagonal default unchanged.

Today FullVRScene computes the sample distance itself in SetDataModified, after core.HandOver. It takes the volume's spacings and sets kernelModule.sampleDistance to the square root of the summed squared spacings, computed in double, divided by kSamplesPerDiagonal (9.0). SetCroppingBounds and GetCroppingBounds forward to VolumeSceneCore against kernelModule.vrSceneParam. The header defines the shade accessors and GetStdSampleDistance inline. The MIP and isosurface scenes instead inherit from CRTP controls that read the kernel through GetKernelModule(), so I'll follow that pattern. FullViewControls derives from CroppingControls and provides the shade switch and the std-distance getter. It also provides a protected SetSampleDistanceFor(volume) holding the same double-precision formula. That lets me drop <cmath>, the anonymous namespace, and the cropping methods from this file.

SetStdSampleDistance stays on the scene because the GPU twin must also rebuild its pre-integrated table when it is set. The scene needs a const GetKernelModule() overload for the controls' getters. The header comment should point readers at FullViewControls. The controls re-read the kernel on every call, so a host that re-points the kernel is still obeyed. A test should pin the sample distance for spacings 1, 1, 2 to sqrt(6)/9, which the GPU scene tests now check too. It should also check that cropping is reset to the whole volume on SetData. Calling SetDataModified with no volume should change nothing.